The quick start window is supposed to open the first time the main window becomes active, unless the configuration switches it off (startbj). Today that behaviour is only proven by tests that call the activation handler directly, so nothing shows that a real activation from the window system ever opens it. Users with startbj off should get the quick start once, when the shown main window is first activated, and never again on later activations. Users with it on should get nothing. The tests must pin this down through real window activation.

The current test calls window->FormActivate() by hand, both with startbj on and, after setting startbj=0 and resetting FirstActivate to "T", with it off. That checks the handler's logic: it opens a TFrstart dialog once and then sets FirstActivate to "F". It does not check that anything calls the handler when the window really gets focus. If FormActivate is not tied to the activation event, the quick start probably never opens in the running program, and the test would still pass. I need to make sure the main window routes its activation to FormActivate, likely from its event or change-event handling on window activation. The test has to drive the window only through activateWindow() and QApplication::processEvents(), not through the handler.

I split the test in two. The first starts as before, activates the window with startbj still on, and expects no modal and FirstActivate equal to "F". The second sets startbj=0 before the window shows, so the first real activation is the one that counts. Showing the window evidently brings up a login first, so the scripted modals answer it with logInAsAdministrator. I count TFrstart dialogs instead of keeping a bool, so a second opening would be seen. After show, activateWindow and processEvents, exactly one quick start must have opened and FirstActivate must be "F".

The edge case is later activations. To get a genuine second activation I show and activate a plain QWidget, then activate the main window again. The modal titles must stay at two, the login and the quick start. Focus handling on the test platform may be unreliable, so the event processing after each activation matters. The test needs an include of QApplication for processEvents.